The text-rendering state (the text font cache, the document fonts and related tables) is reached through separate global accessors. It should be reached through one aggregate of text parts that is in force, the way navigation parts already are. That would let pages and tests supply their own text state instead of sharing hidden globals. The zoom command in this file still uses the old accessors and needs to follow.

When the user picks a new zoom, ShowTextZoom calls SetTextZoom. It then clears the text font cache through GetTextFontCache() so every font is rebuilt at the new size, and re-lays out the page window. It then rebuilds the tree appearance fonts, sizing them by the count of main document fonts taken from GetDocumentFonts(). Those two accessors are being folded into a single TextPartsInForce() aggregate whose members are textFonts and documentFonts. The change probably mirrors how NavigatePartsInForce() already gathers navigation state. So here I clear TextPartsInForce().textFonts and read documentFonts.main.GetCount(), and I include the text_parts header. The behaviour stays the same: the cache is cleared before the page is laid out again, and the tree fonts still get the main font count.

Every other caller has to move over too. That includes document table reload, which clears the marker font cache and loads the style sheet and colours, and test teardowns, which use formatter.ReleaseFonts(). I still need to check whether the old accessors survive as forwarding shims or are removed. Existing zoom and layout tests should still pass, since the observable effect doesn't change.